Reading an executable's file version sometimes trusts the version resource too much. A malformed or truncated resource can report a root record shorter than the fixed file info, or one lying past the end of the buffer, and today we still copy from it and return a version. It should fail cleanly instead. Separately, the version header should not depend on Qt.

At present, readFileVersion asks VerQueryValueW for the root block and only checks that the call succeeded and the pointer is non-null. It then copies min(rootSize, sizeof info) bytes into a zeroed VS_FIXEDFILEINFO. So a short record quietly yields partly zeroed fields that still get reported as a version. The length VerQueryValueW returns comes from the file and is not checked against anything, and the signature is never looked at. I want to reject a rootSize below sizeof info, compute root's offset into the buffer and require a full structure to fit before size, copy exactly sizeof info, and require dwSignature to equal VS_FFI_SIGNATURE. With the clamped copy gone, std::min is no longer used, so <algorithm> can give way to <cstddef> for std::size_t.

Making fileVersionText return std::string takes Qt out of the header. Its callers, main and the tests, then wrap the result in QString::fromStdString. Tests should cover a file whose resource is short or has a bad signature: the read must return false and leave the caller's FileVersion untouched, which the existing 7u checks already assume. Well-formed executables should still produce the same text.